When an event handler fails because its read on the device hits an error, the event thread ends quietly unless a poll happens to show a hang-up. The port then looks like a silent line. The owner should learn that the device is gone, and which error the handler met.

When `Deliver` returns false and no stop is pending, `Run` polls `fd_` with a zero timeout and calls `ReportIfGone` only if the poll shows POLLHUP, POLLERR or POLLNVAL. A read that failed with an `EComPortExt` can leave the fd without those flags, and then nothing reaches the owner. The exception itself is discarded: smNone swallows it in `catch (...)`, and smThreadSync only tests `Send`'s result as a bool. I'll keep what the handler threw in a `failure_` member. That probably means `Send` already returns the exception_ptr, which I still need to confirm.

A new `ReportFailedDelivery` decides from that failure. An `EComPortExt` is a device failure, and `ReportGone` passes it to the owner. Any other exception still falls back to the zero-timeout poll, because a handler's own bug shouldn't declare the line dead. A hang-up reports a null failure. `NotifyDeviceGone` has to accept the exception_ptr, and the owner should still hear only once. Tests should cover three cases with no hang-up flags: an `EComPortExt` from a read is reported with that failure, a plain exception is not reported, and a hang-up is reported with no failure.